Today a player item decodes and plays only pictures. The lesson's AAC sound track is ignored, so the position a learner hears has no relation to the picture they see. We want the sound decoded and consumed along with the video. It should keep step with the shown picture across play, seeks and a change of rate. On a machine with no sound device it should play to a silent output at the player's pace. A seek must drop any sound not yet heard. The player tests must keep passing deterministically now that the decoding no longer happens in step with the test's manual clock.

Right now the player tests drive playback with a local playUntil. It advances the manual clock by Player::kTick, runs pending run-loop work, and gives up after 200 steps. That is enough while the item decodes synchronously on the main thread: in segmentRoadFoundTracks it opens only the video track's VideoDecoder and decodes ahead inside the road callbacks. I am moving decoding into a StreamDecoder that runs on its own thread, and the item also opens the sound. After that move, a tick can land before the decoder has produced the picture it is meant to show. The manual clock would then race real-time decoding, and the tests would flake.

So the clock must wait for the engine. The shared pacing helper in engine_pacing_test_util.h takes the player as well as the clock. Before each tick it waits, in real time, until the item is ready for the next tick. The fixture's playUntil becomes a thin wrapper that takes the player and an optional step cap. The places that "play on and check nothing happens" now pass 20 steps instead of running the full 200, because each step may now block. The other player suite gets the same guard inside its own loop. There the next position comes from currentSeconds plus rate times tick, and the loop waits on isReadyFor.

Some assertions were only true because everything used to run in lockstep. The seek test indexed server_.requests() right after requestsBefore. But the old road's segment fetches can still be arriving at the server after a seek, so that index is unreliable. I will check the item's access log instead, which holds only the current road's segments. The first new entry should be the segment holding the seek time. The ready-and-play test and the stall test used to assume the look-ahead had fetched everything by the time play began. Now they wait explicitly with a loadedThrough helper, the end of the first loaded range. In the ready-and-play test that is the whole lesson. In the stall test it is everything but the gated last segment. That way the only wait for data is the intended stall. The stall test also asserts afterwards that exactly one stall happened.

The new behaviour needs its own test. It runs on the no-sound-server environment, so the item plays on a silent output. After every tick it compares soundHeardSeconds with the current picture and records the widest gap once both exist. It plays to 1.2 seconds, then seeks to 0.3, plays on, and switches to rate 2 until the end. It asserts that the seek clears the heard position, that more than 40 comparisons happen, that the widest gap stays under 0.04 (about a picture), and that the sound ends at the lesson's length within a millisecond. This is what pins down that the silent output consumes sound at the player's pace rather than as fast as possible.

Edge cases on the engine side need matching care. A seek flushes the sound and resets lastHeard_. The player pushes its rate to the item through setSoundRate when the rate changes or the item is replaced. It pushes rate 0 when it lets go of an item, so an item that outlives its player does not play on. The item's destructor joins the thread that opens the sound. Main-thread checks go on the player's entry points, since the item now gets callbacks from another thread.

One thing to watch is the 20-second runUntil limit inside the pacing wait. A decoder that never advances should make a test fail rather than hang. I should also check that the failure paths still return promptly, and that the pacing helper skips its wait once the item has failed.